When the Michaelis–Menten fit rejects a non-positive [s] or [v] in data that starts with a "[s], [v]" title line, the message probably points one line too early. It should name the line as the user sees it, title line included, so the bad value can be found.

For data with no title, the prompt already names the right line: a zero [s] in "1, 2\n0, 3\n2, 4\n" gives kRule + "2 行目" + kPositive. With a leading "[s], [v]" title, I suspect the title is dropped before the rows are numbered, so the same zero [s] would also be reported as line 2. In the user's editor or file it sits on line 3. I still need to confirm where the numbering is done. The fix I prefer is to keep each row's original line number from the point where it is read, and have the message use that number. Adding one in the message builder whenever a title exists would also work, but it is fragile if other skipped lines are ever allowed.

The existing cases must keep their numbers: "2 行目" and "3 行目" for data without a title. A title line alone must still give the opening prompt, and a title line that is not first must keep its current handling. The new test pins a zero [s] under a title to "3 行目", with no report produced.